The Qt tests for the sample programs (series sum and the others) use a bare include for the test harness header and get each program's form from a function called `window()`. The test helpers now live under a project-qualified path, and each program exposes its form as `description()`. Until the tests match, they will not compile.

Right now the series-sum Qt test includes "qt_program.h" as a bare name. Both tests build the harness with QtProgram::of<Form1>(window()). The harness now sits at rt/testing/qt_program.h. The per-program function that returns the form's layout, with title, size and font, is now called description(). The bare name "window" probably clashed in readers' minds with the live Qt window that p->window() returns. This test reads p->window() constantly, so keeping both names side by side was confusing.

The fix is mechanical. I change the include to the qualified path and call description() in both tests. p->window() stays, since it means the real QWidget. The same edit is needed in every sibling program test and in the Valgrind session test, which uses namespace-qualified calls. In the random-permutation test, the fonts header gets its qualified path and window().font becomes description().font. No expectations change. The existing geometry and printed-text assertions still pin down that the description produces the same window.